Read Aloud and MP3 conversion speak a PDF's text line by line, exactly as extracted. Sentences get cut at every line break, and running headers and page numbers are spoken too. The text should be read the way a person would read it: one paragraph at a time, with page furniture left out. Users who want the old line-by-line reading should still be able to choose it in the settings.

Today this test of the main window expects "Hello there.\nSecond line." to reach the engine as one queued piece, with a single "Pause / 11" caption while it plays. Once text is prepared for speech, the two short lines each end a sentence, so they become two paragraphs. That means two queued utterances, and the pause caption is seen twice. I only update the expectations here. The preparation itself belongs to the shared reading and conversion paths, which other files change, so every consumer behaves the same way. I don't patch anything in the window.

The long-text test still has to check the verbatim path, where the text goes to the voice in pieces of 100,000 characters. Preparation would probably split or reshape that text, so the test writes keys::ReadVerbatim as "True" first. That pulls in the settings headers. I still need to check that each test starts with fresh settings, so the verbatim flag does not leak into later cases. The caption, the mouse pointer and the absence of dialogs should stay the same.